In MainWindow::BuildFrame, the loop that creates the top-row buttons calls each entry `spec`, which says little about what it holds and reads as if it were a separate specification type. I want it named after the TopButton entries it walks, with the buttons built exactly as they are now.

BuildFrame fills a `buttons` collection of TopButton entries, each with a model, an id, a bounds RECT and a painter such as FlatFace(theme_, Glyph::Close). It then loops over them. For each entry it takes a pointer to the entry's model, adds a ButtonView with the model, its Hint(), the entry's painter and a press callback, and calls Create on hwnd() with the entry's id and bounds. Nothing in that is wrong. The only problem is the loop variable name `spec`, which hides the fact that each item is a TopButton.

I'll rename it to `top` so it matches the element type. Every use must change with it: the model address, the painter argument and the id and bounds passed to Create. This is a name change only. The const reference, the `[model]` capture, the Create arguments including `false`, and the order in which buttons are built all stay the same. The variable is local to the loop, so no other code needs editing. Any existing test of the frame buttons should pass unchanged, and there is no new behaviour for a test to pin down.